The sheet-level logic of the .xls exporter sits inside the .xls writer. This covers positioning on a sheet's first record, skipping records, the record loop with its row and record events, header and footer blocks, the cells before the data columns, tagging aggregate columns, and mapping column types to cell kinds. A second workbook format (.xlsx) needs exactly the same behaviour, and copying the code would let the two formats drift in which events fire and when. The wanted outcome is for both writers to share that behaviour. The .xls output must stay as it is, and the column limit must be set per format instead of being fixed at 256.

Today TxlsSheetWriter owns everything that happens on a sheet. A private TKind enum classifies columns. Position moves to the first record when GoToFirstRecord is set and skips SkipRecCount records, firing OnSkippedRecord for each. RecordLoop walks the source, honours ExportRecCount and CurrentRecordOnly, and fires OnBeforeExportRow, OnAdvancedBeforeExportRow, OnExportedRecord and OnAdvancedExportedRecord. Block splits header and footer lines at tabs and calls the cell-text event per cell. BeforeDataCells asks OnGetBeforeDataParams for the leading cells. Apart from how a cell is finally written, almost none of this is BIFF-specific. On the exporter side, Execute and ExportSheet wrap all of it with file-name checks, the temporary single-sheet, CheckSheets with a hard 256-column limit, and the before/after-sheet events.

I don't want an .xlsx writer to derive from the BIFF writer, because it would inherit BiffWriter and SST state it has no use for. So I'm pulling the format-neutral parts out as free functions in the namespace: CellKindOf, PositionSheetRecords, SheetRecordLoop, SheetBlock, BeforeDataCells and TagAggregateColumns. SheetRecordLoop, SheetBlock and BeforeDataCells take std::function callbacks for whatever is format-specific, such as writing a row, a cell, or making room before a line. The cell-kind enum moves up to namespace level as TxlsCellKind with ck-prefixed values, and kinds_ switches to it. The writer keeps thin members (Block, a renamed BeforeData, DataRow) that pass its own cell writing into these functions. The header needs <functional> for this.

The exporter gets matching protected hooks. ExecuteSheets takes maxCols and a write callback, so another format can supply its own limit. ExportSheetWith wraps the sheet events and the source's BeginUpdate/EndUpdate around any writer. LoadTemporarySheet and CheckSheets move to protected, and CheckSheets takes maxCols, with the limit shown in its error message. Execute calls ExecuteSheets with 256, so the .xls limit is unchanged.

Edge cases to preserve:
- In a block, rows of 0 means all lines.
- A non-empty line that doesn't end in a tab gets one appended.
- Splitting stops at the first missing tab only when no event is set, since the event may still fill later columns up to kMaxCols.
- OutputRow advances once per line.
- The Aborted/CanContinue check still happens before each row.
- Only aggregate columns whose field name resolves get tagged.

Tests should show that .xls output and the sequence of events are identical before and after, covering skip counts, ExportRecCount, CurrentRecordOnly and rejected rows. They should also show that CheckSheets reports the limit it was given.